Every print test (Mechanik Allgemein, Mengenermittlung, Harzfänger, Statik) sets up the same environment by hand. Each one makes a temporary user folder, seeds it from the install tree, points the folder paths and the embedded database at it, builds a print preview and hooks up the preview shower. Each also has its own copy of the "placeholders left in the printed text, apart from the order data" check, and the copies have drifted. I want one shared setup and one shared placeholder check that all print tests use. New report tests should then stay short, and the tests should not disagree about what counts as a leftover.

The Mechanik Allgemein print test carries its own environment setup. It holds two QTemporaryDirs, one for the user home and one for output, and sets XDG_DATA_HOME. It gives Folders the install tree and the app-data folder, seeds the user folder, recomputes paths, rewrites settings, and opens the embedded tessaro.sqlite. It then builds a PrintPreview and installs a shower that sets currentReport() and calls showReport(). Its print() helper closes the form, clicks BtnPrint, returns nothing if missingTemplate() is non-empty, and otherwise exports to the output dir and reads the PDF back. The Mengen and Harzfänger tests repeat almost all of this line for line. The Statik test has its own copy of the leftover-token loop.

The placeholder checks are where the copies have drifted. Here, leftovers() skips the order fields and de-duplicates as it goes, keeping the order in which tokens first appear. Harzfänger collects every token, calls removeDuplicates, then removes the order fields. Statik never de-duplicates. The test outcome is the same for all three, but the failure messages differ, and a new test would add a fourth variant. So I want one TestSupport helper that returns the distinct tokens matching %[A-Za-z0-9_]+% that are not among the seven order placeholders. The order placeholders are %customer%, %ordernumber%, %workingnumber%, %manufacturer%, %object%, %drawingnumber% and %rev%. The Statik test should also read its PDF through TestSupport::pdfText and stop calling pdftotext -layout directly. I still need to check that pdfText uses the same layout mode, or the row regexes elsewhere could break.

For the setup I'd rather have a shared fixture that owns the temporary dirs, the PageFixture and the preview than a free function that only does the folder work. Ownership of the preview and the order of teardown were also duplicated: the shower is cleared, then the form is deleted, then the page is torn down. A fixture can get that sequence right in one place. Its setUp should return a bool so each test can wrap it in QVERIFY and still fail initTestCase if seeding fails. It should also expose page(), preview() and outPath(). The existing `f.click(...)` code can stay as it is if `f` becomes a reference to the fixture's page. That works only if the fixture member is declared before `f`, because members initialise in declaration order.

This test only needs "print the current report to a named PDF". So the fixture gets a printPdf(name) that closes the preview, clicks BtnPrint, returns an empty path when a template is missing, and otherwise exports into the output dir. The local print() then shrinks to calling pdfText on a non-empty path. Mengen and Harzfänger keep calling exportPdf themselves on preview(), because they assert on missingTemplate() separately. Harzfänger used to write its PDF into the home dir; it moves to outPath too.

One ordering detail: the database is opened inside the fixture now. The material and profile lists therefore have to be filled from RefData inside the page factory lambda, which presumably runs after the database is open and before the page is built, since fillProfileMaterialLists depends on them. I need to confirm that the fixture calls the factory only after useEmbedded. The check that materialList is non-empty moves after setUp.

The existing assertions already cover the behaviour. Each tab's printed text must contain its title and values, contain no other tab's title, and have no leftover placeholders. Mengen's line and red-pixel checks and Harzfänger's loss row must still pass unchanged. That shows the shared fixture reproduces the parts of the old environment these tests check.